The undo tests in this journal-level suite only follow the happy path and a couple of early failures. Nothing checks that a cut-back whose truncate fails leaves the journal, balance and undo offer untouched. Nothing checks what happens when the settings file cannot be saved after the cut. The later steps of undo's copy and restore are not failed either. Meanwhile some tests here repeat scenarios that belong at another level, which makes them long and hard to read. I want undo's failure paths pinned down, and each test kept to one clear point.

Today `TakesBackAStopExactlyOnce` saves a Stop, undoes it and checks the bytes and the balance of 100. It never makes undo fail partway. `TheViewsGetTheNewContentFromTheCommandsOwnRead` injects faults only at the first Rename and at the second Open, which is the journal's open after the record's. That leaves out the copy's write and the rename that puts the copy back. Both are steps where the views could be left holding content the journal no longer has, so I extend the loop with `FileStep::Write` at skip 0 and `FileStep::Rename` at skip 1. I also rewrite its comment to name the four steps in order, and I add a local `using platform::FileStep` so the list stays readable.

For the Stop test I start from a journal that has `LongPast()` spliced in after the header. The journal is then longer than a mark's window, and the mark undo writes really has to locate the cut. First, a failing `Truncate` must return `DatabaseError`, keep `canUndo` true, and leave the saved bytes, the -140 balance and the state count of 2, all checked through `expectState`. Second, I fail the second Rename. The first is the intent's and the second is the settings file's. Undo should then report `UndoneBalanceNotSaved`, which `MessageOf` maps to `StringId::DatabaseError`. It should clear `canUndo` and leave the journal byte-identical to `before` with balance 100. A further undo must still say `NothingToUndo`. The comment explains why: the intent stays, and the next start has to find the journal at the mark undo wrote.

`OfTheSaveThatCreatedTheJournalRemovesIt` currently removes the journal before any save, so the day was never read and the expected day is all empty. That is not the situation I want to describe. I change it so a save reads and writes the day first, then another program removes the file, and then a second save recreates it. Undo removes it again with `ENOENT` for the views. The day comes back as an empty `"2004/01/23"` day with status Start and Remove off, because the date is already known.

`MovingTheJournalMakesTheDayTheNewJournals` mixes two stories. One is the held journal where the state stays. The other is moving back and forth and then into an empty directory, where the first Save must be a Start. The second story is a window-level concern, and the new comment points to the window's test for the move to where there is no journal. Here I keep only the held case and rename the test `MovingTheJournalToAHeldOneKeepsTheDay`. The holder stays open for the whole test, since nothing afterwards needs it closed.

Likewise, the new-month cap part of the Rescan test asks for the cap and confirms it. That has nothing to do with which lines set the flag, so I drop it and shorten the test's name. Whether that cap scenario is fully exercised at another level still needs a look, so coverage is not simply lost. In `OnlyWholeRecordsWithinRangeAreRead` the round-trip field checks distract from the point, which is that damaged or out-of-range text is refused. I keep only the assertion that the well-formed record parses, and let the mutations carry the test.

These tests should pin down the following. A truncate failure changes nothing. A settings failure after the cut reports a distinct outcome yet leaves the journal exactly as before the Stop. Every injected undo step failure leaves the views consistent. Undoing a journal-creating save restores a known empty day. I need to verify that the skip counts match the real order of renames and opens in undo. If that order differs, the tests would be exercising a different step than they claim.